When translation fails on structure errors, the command-line tool only prints a numbered list such as "Existe algum comando SE que não possui a finalização FIM-SE." It never says where the problem is, so in a long algorithm the user has to hunt for it. Under each error, the tool should show the line number and that line's text. The error list in the editor should also show the line and take the cursor there. The exit code for structure errors stays as it is.

Today the structure check works from counts per command type (the ContadoresTipos handed to VerificaEstrutura). It can tell that a SE has no FIM-SE, but it has no position to report. The console prints each numbered message and then the "Atenção!!!" block. To point at a line, the reader has to keep track of where each opening and closing sits while it counts. Then VerificaEstrutura can return one line per error, with 0 meaning "no line". I only trust a line when what the tracker found matches the counts exactly. If one FIM-SE is missing but two SE are still open, I can't tell which one is wrong, so no line is better than a guess. The same goes when the tracked positions are marked not valid. A closing with no opening, like a stray FIM-ENQUANTO, points at the closing itself.

For the console, I print "→ linha N: texto" under each numbered item, indented to line up. I strip the leading tab and trailing spaces, and a CRLF file must not leave a stray carriage return. When the terminal is not UTF-8 I print an ASCII "->" instead. The algorithm's own bytes, for example Latin-1 "maçã", go out unchanged, as the messages already do. The test should pin the exact block in UTF-8, with two errors on different lines, check the Latin-1 arrow line with the algorithm's bytes, and check that the exit code is still SaidaErroEstrutura. The GUI list needs the same data: a tooltip showing the line, and a double-click that moves the editor cursor there. The editor counts lines from 0, and a double-click must not open the syntax help page.